Several import tests each hand-write a host that takes progress reports and the import log, repeating the same COM plumbing every time. I want one shared test host that does both, so each test only writes the reporting behaviour it actually checks.

MeterWatchingHost and NoticedHost each derive directly from IVlDwfImportManager and IKestrinImportLog. Each one repeats the same pieces: a QueryInterface that hands out IUnknown, the manager or the log, fixed AddRef and Release counts, E_NOTIMPL stubs for the manager getters and ImportDwf, and an ImportFigures that returns S_OK. The shared helpers already have ProgressOnlyHost, which covers the manager side. So I'll add a ProgressAndLogHost next to it that also inherits IKestrinImportLog. Its QueryInterface answers IID_IKestrinImportLog itself and passes every other IID to ProgressOnlyHost. That way IUnknown probably keeps resolving to the manager pointer, and unknown IIDs still get whatever ProgressOnlyHost returns.

Having two IUnknown bases makes AddRef and Release ambiguous, so the new class overrides both, matching the counts the old hosts used. ImportFigures gets a default of S_OK, and every other log method is left for each test to define. I still need to check two things in ProgressOnlyHost: that it isn't final, and that its put_ImportProgress can be overridden. Both test hosts then reduce to their own progress and notice logic. Their existing tests should pass unchanged, because the interface lookup and the stubbed answers behave the same as before.